Offscreen rendering for tests only reproduces the saver's fixed view and its call-by-call mesh drawing. The X11 hack now draws with a narrower view for few-column lattices and draws from arrays. Tests need to render exactly what the hack shows, to check for gaps and matching pixels.

Right now RenderOffscreen calls InitGL, which sets the saver's fixed ortho of ±0.495, and then calls DrawMesh. So the offscreen image can only ever show the saver's view drawn call by call. The hack sets up its scene through InitScene(RowEndFreeHalfWidth(ColCount)) and draws with DrawMeshArrays, and a test cannot reach either path. I'll give RenderOffscreen a half width and a draw function pointer, and have it call InitScene(halfWidth) and then drawMesh(). The header defaults them to SaverHalfWidth and DrawMesh, so existing callers keep the saver's output without edits. The header now needs scene/mesh.h and scene/scene.h for those defaults, so this file can drop its own includes of them.

A plain function pointer works because both draw functions take no arguments. Tests should pin down two things. First, DrawMeshArrays gives the same RGBA bytes as DrawMesh across modes and shapes. Second, the hack's narrowed view shows no gap pixels, including at low column counts such as a single row.